The CAN message header exposes a ready-made gateway ping frame, stored as a hard-coded byte table plus an accessor. The only callers appear to be the tests. Drop this from the library API so the gateway ping exists in one form only: built from its named fields.

Today the header describes the gateway ping twice. GatewayPingPrio and GatewayPingHash give its fields, and GatewayPingBytes is a second, literal copy of the same frame. The library returns that copy through gatewayPingFrame(). A test in gatewayPingIsBuiltFromItsFields even checks that the two agree. Building the frame from identBuildText, the prio, PingCommand, RespRequest and the hash already produces the expected bytes. So the byte array is redundant and could drift out of step with the fields. I remove the array and the function from the header and the source file. I keep the prio and hash constants, because the field-based build still uses them.

The test rows that fed gatewayPingFrame() into decodesFrame and pingFrames need their own fixture. I give the test file a local constant made with QByteArray::fromHex holding the same hex. The builder test keeps its buildFrame comparison and drops the now-meaningless accessor comparison. Other callers of gatewayPingFrame probably do not exist, but I still need a project-wide search to confirm that.